Some of the percent-decoding lines in this file and in the form parser run past our column limit. The include block also has no blank line between the local header and the standard headers. Bring both files into line with the project's formatting style. Behaviour must not change at all.

PercentDecode puts the value of the decoded byte into `out` with a single statement. That statement calls tarvo::hex::DigitValue on the two characters after the '%', multiplies the first by 16 and adds the second, all on one line that is too long. ParseForm in the other file has the same expression, but there it was wrapped by putting the whole cast on its own line after `value.push_back(`. That reads worse, and the cast line may still be too long. I'll wrap both places the same way: break after the `* 16 +` and line the second DigitValue call up under the first. I'll also add a blank line after the "HexDigits.h" include so local and standard headers are separate groups.

The changes are whitespace only. The bounds check `i + 2 < text.size()`, the `>= 0` validity checks and the `i += 2` advance all stay exactly as they are, so the logic is untouched. I'm deliberately not merging the two decoders into a shared helper, because that would be a real change. Existing tests should pass unchanged. The ones worth confirming are a valid "%41" decoding to 'A', '+' becoming a space, and a malformed '%' being passed through as is. Running the formatter would probably show whether other long lines are still left.